The main-window tests open the program editor and the management window, then reach into their public members: cboCategorie, Bouton[0] or Bouton[1] on the editor, and Boutons[2] on the management window. These tests should drive the dialogs the way a user or assistive technology would, by their accessible names. That way the tests stop depending on the dialogs' internal member layout.

Right now the drag-and-drop test checks the editor's category with e->cboCategorie->currentText(). It then closes the editor with e->Bouton[valider ? 0 : 1]->click(). The menu test clicks gestion->Boutons[2] to leave the management window. Both depend on array indexes and on public widget members. Other test files are already moving to lookups by accessible name through the Controle helper, and the editor constructors no longer take a frmGestion, so these members probably are not meant to stay public. Indexes like 2 also hide which button is meant.

I'll include support/Controles.h. I'll fetch the combo box as Controle<QComboBox>(*e, "Catégorie du programme") and the buttons by "Valider", "Annuler" and "Valider les changements". gestion->pageVisible() is still a method, so it can stay. The names must match what the dialogs expose, and Controle probably fails loudly on a miss. The tests should still show that the dropped program lands in the right category, that cancel and validate each close the editor, and that the Programmes menu entry opens on page 1.